A dry run holds in memory everything it would have written, for every page. On a large site that memory grows with the whole site. A dry run should keep those would-be bytes only for files it may read again, so its memory stays bounded.

In a dry run, PageWriter's Stage puts the would-be bytes of every staged file into m_wouldHaveWritten, keyed by FileIdentity. WouldHaveWritten then answers from that map, so later reads see what an earlier page would have written. The map is needed only for files the run reads again. Those are probably pages listed more than once in the web list, possibly under another name or hard link, and template files. Everything else piles up for nothing. The writer cannot know on its own which files those are, so I give it a predicate through KeepOnlyFor. Stage then skips storing when the predicate says no. I do not hard-code the rule in the writer.

With no predicate set, the behaviour stays as it is: every file is kept. The runner owns the web list and the templates. When writeFiles is off, it counts identities across webFiles, resolved against baseFolder, and collects those seen twice. It then installs a lambda that also accepts anything m_templates.Holds. Entries whose identity cannot be looked up are not counted. I need to check that Holds exists and is cheap. A test should show two names of one file still see the first page's bytes, and a template read after being written still does. A page listed once should leave no entry in the map.